When a network whose junctions carry more arcs than their outline allows is opened (the chicago-sketch network, for example), the problem is reported to the user in a message box. This interrupts the opening and can repeat for a real network. Each such node should instead be written as a line in Errores.txt, and the network should still load. The status bar should show one summary with the count, for example "N nodos con más arcos de los que admite su contorno (ver Errores.txt)".

Today, opening a network with crowded junctions shows a message-window notice about the outline ("contorno") for those nodes. On a real network like chicago-sketch.dat there are several of them, so the user has to dismiss boxes for something that is only a drawing limitation. The reader already keeps PalvonRead::ErrorList and writes it to PalvonRead::ErrorListFile. Those nodes belong in that list, one line each with the phrase "con más arcos de los que admite su contorno". The count goes to the second status bar field, built with ZelUtils::Format. I prefer this to quietly dropping the notice, because the user should still learn which nodes are affected and how many. One summary line is enough, rather than one line per node.

In the test, ErrorList is kept across reads, so I clear it before opening. Otherwise the count would include lines from earlier tests. The test skips when the real data file is missing. It uses RecordingServices to pin down several things. The network is loaded (Network.Loaded is 1). No message window appears, and no message mentions "contorno". The error file contains more than one matching line. ui.status[1] matches the formatted summary with exactly that count, so the status text and the file agree. The reporting code that builds outlines probably needs a look to move the notice from the message window to the list.